When Info logging is switched off, the logging helpers still pass every message through to the logger, so large values, such as a 64 MiB request, get turned into a log text that is never written. With Info disabled they should do no formatting at all and cost next to nothing.

Today logInfo, logInfoCString and logInfoMessage only check that programLogger is non-null and that the format or message pointer is non-null. Then they call programLogger->info. The level check happens inside the logger, after the arguments have already been handed over and probably after the message has been formatted. So a huge std::string value is copied into a formatted text even when Info is disabled. The fix is to ask programLogger->enabled(el::Level::Info) before calling info at all. I am putting the null check and the level check into one small helper in an anonymous namespace, so the three functions share the same guard instead of repeating it.

The null format and message checks stay as they are, and so does the substitution of an empty string for a null value in logInfoCString. A test should turn Info off, call each helper with a large value, and confirm the logger gets no info call. It should also cover the case where programLogger is null.